The application form is gaining field-level checks that prompt the maker as boxes are filled in, such as a new invalid-date prompt on the date of incorporation when a stored record is shown. Some of these checks keep their state between uses, so one test could leave state behind that changes the next test's result. Meanwhile the form tests each type their own partial term-credit application, and a partial application now trips these prompts on the way. Tests need one complete, valid application a maker would type, and each test has to start and end with clean check state.

The shared form fixture today resets only the date-check state, calling mirsa::ResetDateCheckState when it is built and again when it is torn down. Each suite also writes its own TypeApplication. The mode tests type a reference, unit, address, city, PIN, promoter, PAN, project cost and a term-credit amount and date. The write-through tests type only a reference, unit and city before choosing a state. As field checks start prompting when a box changes, these short sequences will run into prompts the tests do not expect. The new checks probably also keep some state between uses, so it has to be cleared the same way the date state is. I will pull in the checks' CheckState header and call mirsa::ResetCheckState alongside ResetDateCheckState in both the constructor and the destructor.

I do not want to patch every suite's typing separately. Instead I will put one inline helper in the shared test header, TypeTermCreditApplication(driver, ref, unit). It types the mandatory boxes in entry order so that no check fires on the way: NEF, other equity, people employed, projected sales, interest rate, moratorium and repayment join the fields already typed. The unit name is a parameter because the suites already differ in its case ("unit " versus "UNIT "). State and district stay with the caller. The combos are filled differently in each suite, one choosing MAHARASHTRA and PUNE and the other GOA, so the helper cannot hard-code them. Both TypeApplication wrappers will call the helper and then make their own choices.

Some other tests need changes too. The verify test that shows a 31/02/1995 incorporation date should now expect an "Invalid Date" answer. The Escape/Enter test should type a unit name before it clicks into the address box, probably because leaving an empty unit box now prompts. The tests should pin down that a full typed application saves without any unexpected prompt, and that no check state carries over from one test to the next.